Several source files each carry their own private copy of the same small helper that appends a trailing '/' to a directory path when one is missing. That includes the GroupWise post-office code, the Outlook Express store-root lookup, and the Notes runtime. The copies are identical today but can drift apart, and any fix has to be made in each place. The goal is one shared implementation in the common system helpers that every caller uses. Path results must stay exactly as they are now.

In this file, an anonymous-namespace `WithSlash` takes a string by value. It appends '/' only when the string is non-empty and does not already end in '/'. `SetPostOffice`, `PostOffice`, `PostOfficeFile`, `MailboxFile`, `ArchiveFile` and `ArchiveDir` all build their paths with it. The Outlook Express registry code and the Notes runtime each define a helper with the same body and the same name. The problem is simply the triplication.

I'll move the helper into a shared header, `dir_paths.h`, under the `sys` namespace, next to the existing `sys::HexText` and `sys::AppDataDir`. I'll name it `sys::WithTrailingSlash` so its intent is clear at call sites outside the file that owns it. Then I'll delete each local copy and switch every call over. I could have kept one file's copy and exposed it from there. That would tie the GroupWise, OE and Notes code to each other instead of to a neutral utility, so the shared header is the better home.

The behaviour must stay byte-for-byte the same. An empty string stays empty, which matters for `PostOffice()` when neither the setting nor `VELMORA_GW_POSTOFFICE` is set. A path that already ends in '/' gets no second slash. Backslashes are not treated as separators, so the new helper must not start treating them that way. `ArchiveDir` still returns an absolute archive path untouched. A unit test should pin down these cases: empty, "a", "a/", "/", and a string ending in '\\'. I still need to confirm that the new header and its implementation are added to the build for all three libraries.